The driver's exports are never exercised under real multithreaded use. Two cases matter. The first is SQLCancel called from one thread while another thread runs the same statement and then frees it. The second is many threads sharing one connection with no driver manager in between. Connection calls now wait for the running call instead of being refused, so a cancel can overlap a free that used to be refused. Every library variant should be shown to handle both cases without touching freed records or refusing calls. The cancel run should be able to soak longer when an environment setting asks for it.

The exports suite runs each test once per library in kKvtLibraries, in both narrow and wide forms. It calls the exported entry points directly through lib->fn, and it already has helpers for allocating handles, connecting and executing. What it lacks is any test where two threads use the same connection or statement at once. That gap matters now because the dispatcher is changing. A call on a busy connection used to be refused with HY010. Now it waits for the running call and then runs. The only exceptions are a polled asynchronous statement, the diagnostic readers, connection attributes the driver holds itself and SQLCancel.

That change undercuts an assumption in SQLCancel. For a running statement, the old code takes the agent statement under handleLock, leaves the lock and calls ops->Cancel. Its comment says the statement cannot go away because the connection is busy. With waiting instead of refusing, SQLFreeHandle on another thread can queue behind the execution and run as soon as it ends. That could happen while the cancel is still working with what it took from the record. The cancel logic is moving into CancelStmt, and I want a test that hammers exactly this interleaving.

The cancel test connects to an in-memory H2 database. In each round it allocates a statement and starts a thread that calls SQLCancel in a loop until it gets SQL_INVALID_HANDLE, which marks the point where the free has landed. The main thread runs a heavy query, a COUNT(*) over the cross join of two SYSTEM_RANGE(1, 600) ranges, and fetches if the query succeeds. Then it frees the statement and expects SQL_SUCCESS. Several outcomes count as odd: a cancel result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, or an execution result other than success or SQL_ERROR. Errors with HY008 are counted as cancellations. The loop runs for 3 seconds by default, or longer when KVT_SOAK_SECONDS is set. The sanitized builds do the real checking, since any read of a freed record shows up there.

A few edge cases shape the design. A cancel can land before the execution starts, which gives the idle path: the cursor closes and 01S05 goes pending. That pending status must not break the next execute, so I leave the statement result unchecked beyond "success or error". I start the execution only after a flag confirms the canceller is running, so the race really happens each round. I collect its result with canceller.get() before allocating the next statement. That way a new handle that happens to reuse the address cannot keep the old loop alive.

The second test runs sixteen threads over one connection, calling the exports directly. It fills a table of function pointers and hands it to the shared load helper. That helper is probably already used through a driver manager, so the two runs match. The test then checks that every thread was served. It skips the wide variant because the load uses the single-byte calls. The point is that calls now wait rather than fail, so no thread should see a sequence error.

Both tests disconnect and free the connection and environment at the end and expect SQL_SUCCESS. That checks nothing is left busy or leaked after the concurrency. The headers need <atomic> and <future>. The dispatcher tests elsewhere already expect waiting instead of HY010.